The effect buffer used by the skin code stores its pixels in a Qt image and hands that image out through its public interface. This ties skin code to Qt, which we are removing from everything above the platform graphics layer. Copying the buffer back into a bitmap also replaces the bitmap's pixel format instead of keeping it. The buffer should hold plain 24-bit rows and carry the scale of the bitmap it came from. Copying it back should keep the target's pixel format and restore the source's logical size and scale. Drawing and turning must keep working at scale 2.

Right now TbsEffectBmp keeps a QImage in Format_BGR888. The bitmap constructor converts the bitmap's Image() to that format. Draw works out the scale from the image's devicePixelRatio and divides the width and height by it. AssignTo calls SetImage, so the target bitmap simply takes the BGR888 image, whatever pixel format it had before. The turn and flip helpers copy the device pixel ratio onto the destination image. The header includes QImage and exposes Image(). RowPtr and ConstRow read rows from the image's scan lines. Because the buffer's own stride formula matches the image's row padding, callers that use Stride, Size and Bits already treat it as packed rows rounded up to four bytes.

I want the storage to be a std::vector<uint8_t> of FStride times FHeight bytes, zero-filled, so a new buffer is black as it was after fill(Qt::black). I compute FStride in the initializer list. That is valid because FWidth is declared before FStride, so it is already set. In place of the device pixel ratio I keep an explicit FScale, which defaults to 1 and is read through a Scale() accessor. Image() goes away. Any callers that used it still need a look and should move to Draw or AssignTo. The same rule applies to the other spots that drop QImage, like TbsFBitmap and the GDI+ shim: they go through TBitmap and its own pixel formats or through TAlphaImage, not through Qt.

For the bitmap constructor, an empty bitmap leaves the 0×0 buffer at scale 1. Otherwise I copy the TBitmap, set the copy to pf24bit, and read Scale(). The buffer is sized in device pixels, width and height times scale. The sizing constructor is reassigned through *this, so FScale has to be set after that assignment. Then each device row is copied with FWidth*3 bytes from ScanLine(y). I copy that width and not the full stride, because the bitmap's padding may differ. This relies on ScanLine of a scaled bitmap addressing device rows, and the new test should confirm that.

AssignTo first sets the target's scale, then sets its size to FWidth/FScale by FHeight/FScale, so the logical size comes back. It leaves the pixel format alone. If the bitmap ends up empty it returns. For pf24bit a row copy is enough. Any other format I treat as four bytes per pixel, copying B, G, R and setting the fourth byte to 0xFF. That assumes the device format is laid out as BGRA in memory, which it probably is for 32-bit ARGB on little-endian. A third format would break this, so it is worth a check. Draw then becomes: build a pf24bit TBitmap, AssignTo into it, and canvas.Draw it at (x, y). The canvas handles the scale, and Draw no longer touches Qt directly.

TurnTo and FlipVertTo copy FScale onto the destination instead of the pixel ratio. The destination's dimensions are swapped or kept in device pixels, so the scale keeps its meaning. Other helpers that build a fresh destination should probably copy FScale too, and I still need to check those.

The test should start from a 3×2 pfDevice bitmap at scale 2 and check that the buffer reports width 6, height 4 and scale 2. It should check that RotateLeftTo carries the scale. Then, for both pf24bit and pfDevice targets that start at scale 1, AssignTo should give scale 2, size 3×2, an unchanged pixel format, and pixels equal to the source converted to the target's image format.